Several sources no longer match the layout the project's formatter produces, mostly around line width. Long declarations and calls run past the column limit. Some initializer tables use hand-aligned multi-column layouts, such as the phrase-to-SQLSTATE rule table in the transport message classifier, and these are awkward to edit. I'd like these files brought into line with the formatter so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same, and that includes the order in which classification rules are tried.

In this file, kRules is laid out two pairs per line with padding so the second column lines up. One entry, "Couldn't resolve", sits alone on its own line. That layout doesn't come from the formatter, and any insertion forces the neighbouring entries to be realigned by hand. The kPrefixes list in zv_normalize_compute_message also wraps its third element in a way the formatter would not choose. The other files have the same problem: signatures like ArrowTypeForCatalogType, MatchingTables, ReadTable and record_failure are longer than the formatter allows, so they need to wrap. A few tables, such as kReadingStatements and kWritingFunctions, are aligned differently from how the formatter would align them. The cause is probably a tighter column limit in the formatter configuration that was never applied across the codebase.

For kRules I'm putting each rule on its own line. I could re-pack the pairs into aligned columns instead, but one rule per line gives a stable layout. The table is ordered by priority: the first phrase found anywhere in the text wins, so credential problems outrank network ones, which outrank time-outs. With one rule per line, adding or moving a rule changes exactly one line, which keeps any priority reordering easy to see in review. The one thing I must not do is reorder entries while reflowing, because zv_classify_transport_message depends on that order. For example, "401" must keep coming before the "timeout" rules. The kPrefixes contents and their order also stay as they are, since the loop strips prefixes in that order over several rounds.

Nothing here is semantic. The existing tests for message classification and prefix normalisation should pass unchanged, and the formatter's check mode should report no differences for these files. If there is no test that pins rule precedence, such as a message containing both "Unauthorized" and "timed out" mapping to 28000, adding one would guard against accidental reordering.